The end-request test breaks when it runs as a background job from a shell. It expects SIGTERM and SIGINT to go back to SIG_DFL after the signal guard is released. A shell starts background jobs with SIGINT ignored, so that expectation is wrong there. The test should check that each handler returns to whatever it was before. Separately, a comment on the no-checkpoint test still says 900 ms, but the last resort now ends 500 ms after the signal.

In ASignalAsksForTheEndAndWakesTheLoop, an EndRequest::Signals object is created in an inner scope, and once it is gone the test asserts that handlerOf(SIGTERM) and handlerOf(SIGINT) both equal SIG_DFL. That holds only if the test process started with default dispositions. A shell launching a background job sets SIGINT to ignored. In that case a correct restore brings back SIG_IGN, and the test fails even though the restore works. What the test should pin down is that the guard puts back exactly what it found. I also can't assume SIG_DFL is the starting state, and forcing it to SIG_DFL before the test would hide what matters.

So I will read both handlers with handlerOf before entering the scope and compare against those saved values afterwards. This stays correct whether the starting state is SIG_DFL, SIG_IGN or something a harness installed. It also keeps the check strict: if the guard leaves its own handler behind, the test still fails. The comment on the no-checkpoint test also needs fixing. kLastResortMs is now 500, and the header comment says the last resort ends 500 ms after the first signal, so this comment should say 500 ms instead of 900 ms. The test's own timing expectations should probably be checked against the shorter window as well.